In the random session test driver, the "save" and "save as" actions each spell out the same steps: pick one of three file names under the session directory, queue that name as the answer for the save dialog, then call the form's save. Only the name prefix and the form call differ. Keeping two copies invites drift when the naming or setup changes. I want one shared place for that behaviour, with saves doing exactly what they do today.

Right now the action table has two lambdas that each build a path from dir_, a prefix ("saved" or "as"), Pick(3) and ".lmx". Each assigns that path as the only entry in host_.SavePaths and then calls either form_.FileSave() or form_.FileSaveAs(). I'll move this into a small RandomSession member that takes the name prefix and a callable for the actual save. It sets SavePaths and then runs the callable, so each table entry becomes one line. I'm passing a std::function instead of a member-function pointer or a TAction switch because it keeps the helper unaware of the form API and lets the lambdas capture the session by reference.

The order of operations has to stay the same: the path, and so the Pick(3) draw, is set before save() runs. That keeps the random stream and the seeded replays of recorded sessions unchanged. The path is still queued every time, even though a plain save of a file that already has a name may never open the dialog. The helper's comment should make that clear. The solver change that moves method selection into TakeMethod is separate from this. A test should confirm that a fixed seed still produces the same sequence of actions and the same saved file names as before.